When a heading is set, the BIDS physio sidecar's Description shows it in CSV-quoted form, with surrounding quotes and doubled inner quotes. An emptied heading box even becomes a Description of `""`. The sidecar should carry the heading's plain text, and no Description when the heading is empty. The CSV heading line must stay as it is today.

Today txtHeading_Change stores quoteHeading of the box's text in session_.HeadingText, so the heading travels already quoted. exportOptionsFor and exportOptions take it as a std::string where empty means no heading line. That works for the CSV, but every other consumer, such as the sidecar's Description, receives a CSV field rather than text. The empty string is also overloaded: it means "none", while an emptied box has to be smuggled through as `""`. I could unquote the heading in the sidecar, but that undoes work done earlier and is fragile. Instead I'll carry the raw text as std::optional<std::string>. nullopt means no heading line. An empty string is still a heading, so the CSV writes `""`.

Quoting then has to move to where the CSV line is written. That spot, the type of HeadingText and any other exportOptions callers still need a look. The physioSidecar should skip Description when the text is empty. Tests should pin several things. The CSV line keeps quoting and doubled quotes. An emptied box still yields `""`. The Description holds the unquoted text, and it is absent for both an empty heading and no heading.